With pile increments that are not binary fractions, such as 0.3 or 0.7, the CPT-driven sweep can need factors for row-to-segment gaps outside its precomputed table. Rows near the tip then read outside the table or get wrong values. Every row should match the last row of the same pile cut to that penetration.

Right now `fill_factors` sizes the gap tables `sand_by_gap_` and `clay_by_gap_` from a fixed lower bound of `2 - g_.nseg` up to `g_.nout - 1`. That bound assumes no row ever reads a segment past a fixed limit. But rows read segments down to a few below their tip, and when the increment is not exact in binary, how far a row reaches depends on rounding. So a row's smallest gap can fall below `2 - nseg`. The lookup through `gap_offset_` then goes out of range.

I would rather derive the bound from what the rows actually read than widen the fixed bound by a guessed margin. I take the minimum of `k - g_.reach[k]` over rows 2 to `nout`, starting from 1, and keep `hi` as it is. That needs `reach` filled before `fill_factors` runs, which I still have to check. Starting the minimum at 1 keeps the table non-empty for two or more output rows. The test should draw random piles, covering odd increments, stickup, zero-friction length, end sections and plug options. It should assert that each sampled row equals the last row of the pile shortened to that penetration.